The test helper that watches plot canvases only counts paints that redraw a plot's items anew; paints that merely show the stored picture again leave no trace. Tests need to see the total number of canvas paints too, so they can tell that a canvas was painted at all, even without a redraw.

Today CanvasDraws is an event filter. On each Paint event for a QwtPlotCanvas it looks at the canvas's backingStore(), and bumps draws for that canvas only when the stored pixmap is missing, null, or a different size from the canvas. A paint that just reuses a valid stored picture is invisible to the test. So a test cannot separate "nothing was painted" from "painted but reused the stored picture". That is the check needed when asserting that a replot skipped a redraw while the canvas was still repainted.

I'll add one plain int, paints, starting at zero and incremented on every canvas Paint event before the backing-store check. It is a single total, not per canvas. Tests that need per-canvas detail still have draws. I'll note in the class comment that paints counts every paint. A test should pin down that paints is at least draws, and that a repaint with a valid stored picture raises paints but not draws.